Today the only way to see what Orvanta draws is to start it on a real display and look at the window. That makes it hard to check drawing output in automated runs or on a headless machine. I want a command-line way to draw a view, such as the Earth map, for a given instant and image size. It should use the current settings and selection, write the result to an image file, and work with no display present.

Right now main parses one optional mode, --measure-startup. It then checks DisplayMissing() and, if no display is found, prints an error about DISPLAY and WAYLAND_DISPLAY. After that it builds the QApplication, sets the name and organisation, and installs the user settings store before creating MainWindow. A headless render must not stop at that display check. Drawing text still needs fonts and a QApplication, but it needs no screen. So when the first argument is --render and no display is found, I set QT_QPA_PLATFORM to "offscreen" before the check. DisplayMissing() probably then no longer fires. That needs a look to confirm it consults that variable. If it doesn't, the render path would still exit with the error.

The render has to run after the settings store is installed, because it uses the current settings and selection, and before any window is built. I return from main straight after. I keep main generic: views register themselves by name, here "earthview" with RenderEarthView, and a shared RunRenderCommand parses VIEW, --at, --size and --out from the arguments after the program name. That is better than wiring the Earth painter into main directly, because other views can register later. I also install an image message handler early. Probably this keeps Qt image warnings out of the output, but it deserves a check. Tests should cover an unknown view name, a malformed --at or --size, and a render that writes a file of the requested size with no display present.